The Help menu's lookup commands (Check Status of pending case, Find Civil Surgeon) and Feedback should not pile up duplicate windows. If such a window already exists, even hidden, the command should bring that same window back into view, and only create one when there is none. A fresh Feedback window should open with empty feedback text. In Preferences, the auto-capitalisation checkbox should switch the "DontAutoCap" preference on and off. Closing the Preferences window should write the current settings to the preferences file, so choices like "DownloadOrNot" and "DontAutoCap" survive a restart.

The app test already drives the preferences window through KIMenuBar::instance().dispatch. It checks that "DownloadOrNot" becomes "1" and that UpdateNow does nothing without an update address. It does not cover the DontAutoCap checkbox, and it does not check whether closing the window saves anything to disk. Nothing covers HelpCheckStatusofpendingcase, HelpFindCivilSurgeon or HelpFeedback either. My guess is that these handlers build a new Status, CivilSurgeon or Feedback window on every dispatch, so a user who hides one and chooses the item again ends up with two. I still need to read the handlers to confirm that.

The fix I have in mind is for each handler to look among the existing top-level widgets for one of the right kind, then show and raise it, and to create one only if none is found. A stored static pointer would also work. But it goes stale when a window is deleted, and it would need care for each kind. Searching the live widgets reflects what actually exists, and it finds hidden windows as well, which is the case that matters here: hiding a window must not let a second one appear. For Feedback, a newly made window should start with TheFeedback empty, and a second dispatch must not add another window.

For Preferences, I have to check that the DontAutoCap checkbox writes "1" and "0" to kprefs, and that the window's close handling writes the preferences file at Kestmar::prefsFilePath(). If the write happens only at some other point, a user who just closes the window loses what they set.

The tests should fix all of this in place. In the preferences test, I click DontAutoCap twice and check the value after each click. Then I close the window and read the file back with Kestmar::readfile, expecting DownloadOrNot "1" and DontAutoCap "0". A new test walks over the two lookup commands. For each one it dispatches, asserts exactly one window of that QMetaObject kind exists and is visible, hides it, dispatches again, and expects the same single window, visible again. It counts windows by casting each entry of QApplication::topLevelWidgets so hidden ones are included. Feedback gets its own check through windowsOf<Feedback>: one window, empty text, and still one window after a second dispatch. I use SCOPED_TRACE so a failure names the command that caused it.